When Tessaly is killed mid-run, the converters it started can keep running. Today a later start only finds them through process id files written while the run starts each converter. If those files are missing, the leftovers are never ended. A later start should find and end every leftover converter without relying on anything written down during the run.

Right now each converter's start writes `slot.files.pidFile()` (converterN.pid in the work folder), and `finishJob` deletes it. On the next start, `WorkFiles::terminateLeftovers` reads every `*.pid` file and calls `terminateIfCommandLineContains` with the work folder as the marker. That means a disk write for every converter start. Any process whose file was never written or was lost is missed. I also have to carry `m_workFolder` and `m_slot` in `WorkFiles` only to build that path.

Instead, `ProcessTerminator` can scan the system process list itself. The new entry point `terminateProcessesNaming` takes only the marker. A process is ended only when it belongs to this user, is not this process, and has an argument that is a path under the marker. A plain substring match on the whole command line could hit a script that merely mentions the folder, so I check argument by argument. The pid files and the extra `WorkFiles` members go away.

The abort test then needs another way to find converters. It can read the test's own child processes from /proc instead.

The leftover test should pin down which processes get ended. Ours, which names a file in the work folder, must die. Three kinds of process must survive:
- one that names nothing of ours,
- one that names a file beside the work folder,
- one that mentions the folder only inside its script text.